Route legs carry their start and end positions as four loose float fields: Lat, Lon, LastGoodLat and LastGoodLon. The same goes for course-over-ground points. Every place that copies a point has to move latitude and longitude separately, and it is easy to pair the wrong halves. Passing a leg to the navigation helpers also means rebuilding a point each time. Each leg's start and end, and each COG point, should be held as one position at the same 32-bit precision as today. Route editing, reversal and GPS start should behave exactly as before.

In this file AcceptLeg writes the start and destination of a leg as four separate fields. It then copies the pair into the next leg's start and the previous leg's end. ReverseCalculatorRoute fills each leg's end from the next leg's start, or zeroes both halves on the last leg. UseGpsForStart copies the GPS point into route[0] one coordinate at a time. Every copy is two statements that have to agree, and that is where a mismatched pair could slip in.

The shared RouteLeg record gets Start and LastGood as CMQuorvel1::Position. CogPoint gets Pos in place of its Lat/Lon. The header comment says these are held at 32-bit precision, so stored values should match what the old float pairs held. Here every copy becomes a single assignment: next.Start = k.LastGood, route[leg - 1].LastGood = k.Start, and p.LastGood = {} for the final leg. That last case has to mean zero latitude and longitude, as before. UseGpsForStart assigns start, a LatLonPoint, straight into Position. I need to check that this conversion exists and rounds to 32 bits. The GPX commit path uses RoundedTo32 explicitly. Parsed values in AcceptLeg also go into the braces directly, which should be checked for the same reason.

Other users need the rename too: the wind form, the serialisation digest, the test fixtures, and the GPX import. The digest must still write lat then lon in the same order, so digests do not shift. Tests should pin down that AcceptLeg links neighbouring legs, that reversal clears the final end to zero, and that the GPS start is stored at float precision.